Converting to a file named with a .pam extension fails: the tool refuses the name as an unknown output format, even though PAM is one of the offered PNM outputs. Naming a .pam output should write a PAM file, just as .pbm/.pgm/.ppm names already do.

Right now OutputChoiceFromName first asks FileTypeFromFileName for the type and bails out with nullopt when it is ioUnknown or has no BuiltinWriter. Only after that does it compare the lowercased extension against the PNM choices. The format registry probably does not list .pam, since nothing reads PAM back, so a .pam name resolves to ioUnknown and never reaches the extension match, even though OutputChoices carries a PAM entry under ioPXM. I could add .pam to the registry, but that would advertise a readable format that does not exist.

Instead I will run the extension match first: if any OutputChoice with FileType ioPXM has that extension, I return it, still gated on BuiltinWriter(ioPXM). Only then do I fall back to the type lookup for everything else. The TIFF and other branches stay as they are. A test should convert to .pam and check the header magic is 7 with the right width and height, parsing the bytes rather than loading the file back.